Some lines in the window tests break awkwardly or run too long for the project's line-length rule. The same goes for a few spots in the report code, the write counter and the step-line fitting code. Nobody can read one layout across the sources. The wanted outcome is that these spots follow the formatter's usual wrapping, with no change in behaviour, so later diffs stay small and readable.

This is a formatting pass only. In the stall test, the English string constant is split onto its own continuation line even though it fits on the declaration line. The German EXPECT_EQ is the reverse: it runs past the column limit and needs wrapping after the first argument, with the QStringLiteral aligned under it. Elsewhere the same rule applies. The hex part of the frame-received report line wraps. The one-line underWay body is joined back onto the signature. In App_ShowStepLine, the boundingRect call breaks before the member access, and the stop condition for the font-size loop breaks after the "or".

I keep every token, string and condition identical. The 9.0 start, the 0.5 step and the 7.0 floor stay untouched, and so do the memory orders in underWay. Reflowing by hand, rather than reformatting whole files, keeps unrelated lines alone. No new test is needed. The existing stall-line test should still pass unchanged, since it checks the same texts and visibility.